When a host closes instances on a worker thread and its GUI thread then goes silent, deleting them can go wrong in two ways. If two or more closed instances still have their windows open, none of them is ever deleted, because the module's own thread only steps in when exactly one window is open. And if the host returns from main right after such a close, that pending deletion can still be running while the process destroys the static objects it uses, which can crash the exit. Both cases should finish cleanly.

Today, when the host's GUI thread may never call again, the closer thread handles the pending closings one by one through closeFromCloser. For each instance it deletes the instance if no window is open. If the only open window is that instance's own, it first takes that window down as the message thread. Otherwise it returns false and leaves the instance for the GUI thread, repeating while it makes progress. With two closed instances and both windows open, editors.size() is 2 for each of them, so every call returns false. Nothing progresses, and both instances wait for a GUI thread that is gone.

The rule should be about the set of windows, not about a single one. The closer may act whenever every open window belongs to a closed instance. In that case no live instance needs the host's GUI thread, so it may never call again. I want to turn closeFromCloser into one pass under the GUI lock. The pass takes a snapshot of the pending instances and gives up if any open editor is not among them. Otherwise it becomes the message thread, closes each editor while erasing it from effectsWithEditor, and then removes and deletes every closed instance. This also makes the progress loop unnecessary.

The exit problem is separate. The module stays loaded, so a handed-on deletion can run on the closer thread while exit runs the static destructors of JUCE and of the module. Joining the closer without a limit is not acceptable, because the closer may be blocked on a GUI lock that a stuck host thread holds. So the exit should wait a bounded time, five seconds, until the closer is neither woken nor busy. It then sets a processExits flag that the closer's wait predicate checks, so the closer starts nothing afterwards. For that I need a closerBusy flag, set when the closer picks up work. It is cleared under pendingLock with a notify_all after the GUI section. That is the last thing the closer touches.

Where the wait happens matters. An atexit handler registered early would run after static objects that the deletions themselves construct later have already been destroyed, because exit handlers run in reverse order. glibc destroys the exiting thread's thread_local objects before any exit handler or static destructor runs. So a thread_local on the main thread, checked with gettid() == getpid(), waits early enough. GuiSection's constructor has to touch it so that it is actually created on the first GUI call. Some hosts never call the GUI code from their main thread. For them, every handed-on closing also registers an atexit handler, which comes after every static object the instance has used. Running waitForTheCloser several times is harmless, because once processExits is set it neither waits again nor lets the closer start.

Edge cases: an exit while the closer thread has not been started (closerRuns false) must not wait. A closer that is still waiting for the GUI lock when time runs out is left behind after the bounded wait. The closing comment at the top of the file needs to describe both the all-windows rule and the exit behaviour.

Tests should pin down two things. First, with two instances and both windows open, closing both on a worker lets the GUI thread join. Both instances are then deleted with no idle call, the host hears nothing from a closed instance, and a fresh windowless instance sees its message thread run again. Second, a host that exits right after such a close should run as a child process and exit cleanly. This covers one window, two windows, and the busy case where the GUI thread is inside the plug-in creating an instance. The test host therefore needs a mode that closes and exits, and a hook to act while the next instance is being created.